CIniEx::Open only reports success or failure as 1 or 0. A caller who wants to know why opening failed has to inspect a separate error string, and a missing file also returns 0 but leaves that string empty. Open should instead return a result that says whether it succeeded and carries the reason and the underlying errno, when there is one, so callers can tell the kinds of failure apart.

Today Open returns an int. If stat fails, it records strerror(errno) in error_ unless the error is ENOENT, and then returns 0. If the path is not a regular file, or open fails, it sets error_ either to strerror(errno) or to the NotRegular text, and again returns 0. Size and read problems also end in 0 through the error_.empty() check. The errno value is thrown away each time, and a missing file differs from the other failures only by leaving error_ empty. I want Open to return a Status. For the stat failure I use Status::FromErrno(error). For a non-regular file or a failed open I use Status::Failure, with a message made from error_ by LowerFirst and the errno, or 0 when the path is not a regular file. Read and size problems get Status::Failure(error_), and success returns a default Status. I still set error_ as before, so code that reads it keeps working.

I copy errno into a local right away, before strerror or anything else can change it. A non-regular file must not borrow a stale errno, so its code is 0. Every caller that treats the int as a boolean probably needs updating, depending on what Status allows. Tests should check that a missing file gives ENOENT while error_ stays empty, that a directory gives a failure with no errno and the not-regular message, and that a valid file succeeds and gets parsed.